Test helpers that open a database file on a private connection exist twice, once in the test app directory helper and again in the reliability test utilities. Each copy has its own firstColumn, and the copies differ in whether reads are read-only. I want one shared, documented helper so tests read files without being able to change them.

Right now TestAppDir's source has an anonymous-namespace withConnection that opens a QSQLITE connection under a unique "testappdir N" name, runs the work, then closes and removes it. It has no read-only option, so TestAppDir::firstColumn reads on a writable connection. The reliability header carries its own inline withConnection with a readOnly flag (setting QSQLITE_OPEN_READONLY), plus its own firstColumn that does use it. The two have drifted apart. I'm folding them into one public static TestAppDir::withConnection(file, readOnly, work). The reasons are that TestAppDir is already the home for direct file access, and that keeping the flag lets the read-only guarantee cover every reader.

firstColumn passes true and exec passes false. In the header, exec, insert and contents switch to TestAppDir::withConnection, and its firstColumn and the QAtomicInteger include go away. The header includes testappdir.h. A forward declaration of QSqlDatabase and an include of functional are enough in testappdir.h. Callers of the header's firstColumn, such as emptyDatabaseGetsTables, need to call TestAppDir::firstColumn. Any other callers of the old copies still need a look. Tests should pin down two things: firstColumn still returns the counts it did before, and a write through a read-only connection fails and leaves the file unchanged.